When another program has the database locked, adding, editing or deleting a transaction fails with the same generic error as any other failure. The person cannot tell that the file is simply busy and that they should try again. The message should say the database is busy.

Right now add, update and remove in TransactionService each open a DbTransaction and, if it is not active, return failed(). That produces the generic write error and throws away why the transaction could not start. DbTransaction is getting a top-level BEGIN IMMEDIATE, so a busy lock now shows up at exactly this point, before any row is written. DbTransaction can also tell whether the lock was the cause. So at each of the three early returns I ask tx.failureText() for the text and pass failed().error as the fallback. The busy case then gets the busy message, and any other start failure keeps today's text. I leave the later returns alone, since those failures are not lock contention.

A test should lower the busy timeout and hold BEGIN IMMEDIATE on a second connection. While the lock is held, it calls remove and expects Database::busyMessage(). It then restores the timeout and afterward checks that the row is still not deleted.